The benchmark measures the time until the first result row is chosen and marked on the board, but it listens for a row-chosen event that no longer reports the moment the board is marked. The first-row timing should be recorded reliably again, once row 0 is selected and its positions are marked.

Right now RunCase connects to ResultListView::RowChosen and records firstRowMs when the emitted row is 0, firstRowMs is still negative, and the board at boardIndex has non-empty MarkedPositions(). The page marks the chosen row on its board only after the selection has changed. So a RowChosen handler probably runs before the marking happens, or it is no longer emitted on this path, and the timing never gets set or comes out wrong. I'm listening to SelectionChanged instead. That signal carries no row, so I read page->List().CurrentRow() and keep the same guards. I'm also adding a comment saying why the board check is expected to pass at that point.

Edge cases: the selection can change several times, and the firstRowMs < 0 guard keeps only the first hit. If the marking still comes after this handler runs, the measurement stays unset. That ordering between the page's own handler and mine still needs a look. A check should confirm that firstRowMs ends up non-negative for a case with results.